The log tick reads its inputs from process-wide globals: the session settings, the link statistics, the GPS position and the cached existing-log data. Each benchmark, test and fuzz case therefore has to set shared state and clear it between runs, and two sessions cannot be logged side by side. The log tick should instead take the records of one station session, which the caller owns. The log-tick benchmark needs to be brought in line with this. It should keep measuring the same two cases: the usual tick, and the first tick that mends LF-only line ends.

At present the benchmark fixture includes app/Records.h. In its constructor it writes straight into the globals sessionSettings, linkStatistics and gpsPosition: it sets the remote kind to Velto, turns on logging and GPS, and sets rssi to 63, an AP address and a latitude. Both benchmark loops then call LogFileOps::logTick() with no arguments. Because everything passes through globals, the fixture quietly depends on whatever state an earlier benchmark in the same process left behind. The other callers probably depend on it the same way, such as the tests that clear the existing-log cache in init.

LogFileOps::logTick now takes a TickRecords bundle. That bundle holds the settings, link, GPS and existing-log records of a StationSession. So the fixture should own a StationSession member and fill in m_session.settings, m_session.link and m_session.gps where it used to fill in the globals. I'll add a records() helper that builds the bundle from the member, so both loops pass the same records. An alternative is to keep a global session and point logTick at it, which is what the old code suggests, but that would keep the shared state we are trying to remove. Building the bundle on each iteration is cheap next to the file I/O, so the timing should still measure the tick itself. I declare m_session before m_dir, so the session is built first and destroyed last.

The existing-log record now lives in the session, so it carries over from one iteration to the next, just as the global cache did. In the mending benchmark the file is rewritten with "\n" each time while timing is paused. I should check that logTick still notices and rewrites it on every iteration, and does not trust a cached state from the previous tick. The tests, the fuzz target and LogRecorder get the same treatment, each passing the records of a session it owns.